Startup can hang for ever if the remembered font path points at a FIFO or some other non-regular file, because opening the font blocks waiting on it. Only a regular file should be accepted as a font. Anything else should fail straight away with an error, so the program still starts.

OpenFontFile currently opens the path with O_RDONLY | O_CLOEXEC. It then calls fstat only as a gate before SDL_AllocRW, and never looks at the file's type. A FIFO at that path makes open itself block until a writer appears, so the start stalls. A terminal device could also become the controlling tty. The path can come from the remembered font choices, so it is not guaranteed to point at a regular file.

I'll add O_NONBLOCK and O_NOCTTY so the open returns at once whatever stands there. Then I'll reject anything fstat does not report as S_ISREG, setting an SDL error, closing the fd and returning nullptr. Checking with stat before opening would leave a window between the check and the open, so I test the opened descriptor instead. For a regular file O_NONBLOCK changes nothing about reads. The font-choice cache gets a matching check on its side. A test should confirm that a FIFO or directory path fails promptly with an error and that a normal font still opens.